On the Chat/IM page, the instant-message field comes up already holding the words "Screen Name" as real text. A user who clicks in and types a partner's name without clearing it first ends up with "Screen Name" stuck to the name, so the IM goes to the wrong, nonexistent screen name. The field should start empty and show "Screen Name" only as a grey hint that disappears on typing and is never sent. The chat-room and exchange fields keep their current defaults.

Right now `ChatIMPage` builds `txtIM` through the same `field(...)` helper as `txtChatName` and `txtEx` and passes it the string "Screen Name" as its initial text. For the chat fields that is correct, because "Chat100" and "4" are real defaults the user may want to submit. For the IM field the string is a label, not a value. Whatever sits in the line edit is what gets read when sending, and anything typed after the label becomes part of the partner's name.

The fix is to give `txtIM` empty text and move "Screen Name" into `setPlaceholderText`. Qt already draws a placeholder in grey while the field is empty and never returns it from `text()`. I could select the text on focus or clear it on first keystroke, but both still leave the label inside `text()`. A user who tabs past the field or only clicks it would still send "Screen Name". A placeholder removes the string from the value entirely.

The other fields, their geometry, and the accessible names set nearby stay as they are. I'll add a comment at the call site so nobody puts the label back as text. Whatever reads `txtIM` when "Send IM" is pressed probably needs a look for how it handles an empty name, since that field can now really be empty. I'm not changing that here.

The existing data-driven test in `chatImPage` checks text and geometry for each widget. It gains a hint column, and for every line edit it compares `placeholderText()` as well. It should pin down that `txtIM` has empty text with "Screen Name" as its hint. It should also pin down that `txtChatName` and `txtEx` keep their text with no hint, so the placeholder doesn't leak onto fields that still carry real defaults. Buttons keep being checked by text only.